The layout keeps separate per-module rectangle fields (spectrum, loudness, VU) that only copy entries of the per-kind module rectangle table. Settings are read as raw integers compared against magic numbers. The copies should go and readers should use the table directly. Settings reads should say what they mean, so that the duplicated state cannot drift and the value checks stay readable.

Right now LayOutModules fills moduleRect for each ModuleKind and then copies the Spectrum and Loudness entries into spectrumModule and loudnessModule. LayOutPlots copies the Vu entry into vuModule. Drawing and layout code then reads those copies. In the loudness curve button, the guard checks layout.loudnessModule.w > 0, and the scissor rect also comes from that field. The on/off state is read with ParamInt(model, kLoudnessCurve) != 0. Because the copy is taken in one place, any later edit to moduleRect would leave it stale, and there is no reason to keep two sources.

I'll index moduleRect[ModuleKind::Loudness] directly, both for the width guard and for the clip rect. I'll also replace the integer test with SwitchOn, matching how LayOutLoudness reads the same parameter. Then the button and the panel layout agree on when the curve is shown. Every other reader of the three old fields has to move too: spectrum layout, legend and drawing, the loudness layout, title row and header, and the VU layout. After that the fields can be deleted, so the compiler flags anything I missed. A test should check that the button hides when the loudness module has zero width. It should also check that it reflects kLoudnessCurve.